Saving all grids at once writes one file per grid into a folder. Today, if one grid fails or the examiner cancels partway, the files that were already finished stay in the folder. That leaves a mix of new and old exports that looks like a complete set but isn't. The export of all grids should act as one unit. If any grid fails or the run is cancelled, no file of this export should appear in the folder. Every file should be moved into place only once all of them are complete. The error message and status should still name the grid that failed.

Right now ExportAllGrids calls ExportGrid for each grid, either one after another or side by side through ExportSideBySide. ExportGrid calls ExportTable, and the writer's Finish moves each file into place as soon as that file is done. The record lambda then pushes the path into summary.Files. So a failure on the third grid leaves the first two in the folder. A cancel also leaves every job that had already finished, and the current comment says so outright: a cancel by the examiner leaves the grids that were complete.

The fix is to split finishing a file from putting it in place. On the writer side, TableFileWriter is gaining a FinishUnplaced that hands back the complete PartFile still sitting in its private folder. ExportTable is gaining an optional unplaced out-parameter. I am threading a std::unique_ptr<PartFile>& through ExportGrid to ExportTable. Each Job gets a Part member, which is filled on its worker thread and read only after ExportSideBySide returns. Because of that, it needs no atomics, the same as Result. Each record call now collects a (path, part) pair into a local vector instead of pushing straight into summary.Files.

I considered deleting already-placed files on failure. I rejected it, because that would also remove older files with the same names that the examiner had before this run. Holding the parts until the end never touches the folder until everything is ready. Any part that is never placed is dropped when its unique_ptr goes away, and that should clean up its private folder. I still need to check that PartFile's destructor really does that.

Once every grid is complete, with no error rethrown and no cancel, a loop calls PutInPlace on each part in grid order. This last step cannot be all-or-nothing, since moving several files is not atomic. If the move fails at index i, the files before it are whole and already in place, and this one and the rest are not. I report that by setting the status to GridExportOrder()[i].Status(format) and throwing ExportError with the path and the reason. summary.Files only gets a path after its move succeeds. That indexing assumes `complete` is in GridExportOrder order. It is, because both the sequential loop and the job loop follow grid order, and a failed or cancelled grid throws before the loop is reached. I still guard the index with i < GridExportOrder().size(). The "first failure in grid order is reported" rule stays, but the remark about a cancel keeping the complete grids has to go. The caller in SaveAllGrids needs its error comment updated too: no file of this export is placed unless the move itself failed, in which case the earlier ones stay.

Tests should check several things. A failure in a middle grid, both sequential and side by side, leaves no exported file in the folder, and earlier files with the same names are unchanged. A cancel in side-by-side mode leaves nothing new. A successful run places every file, with summary.Files in grid order. If possible, a PutInPlace failure forced on a later grid shows the earlier files in place, the failed and later ones absent, and the status naming the grid that failed.